The benchmark program reports how quickly the dialog follows typed widths and how much memory conversions use, but it says nothing about the new "Result at full size" window. For a 6000 × 4000 output, we want it to report how long that window takes to show the result fitted, and how long until the middle of the picture shows at 1:1. The goal is 1000 ms, so a slow full-size view shows up in the numbers.

Today the benchmark opens the dialog, times how the preview follows a typed width (median and max against a 50 ms goal), and then measures memory across conversions at 6000 × 4000. The dialog now has ShowFullSize behind IDM_SHOW_FULL_SIZE. It runs a modal ResultView and exposes it through ShownResultView while it is open. I want its cost in the same report. Because view.exec() blocks, I can't time it from the outside. So I start a zero-interval QTimer before calling OnCommand. Its callback polls ShownResultView. When the window first exists, it records the fitted time from the shared clock. It then hooks the canvas's AreaShown signal, asks the canvas for SetActualSize(true), and on AreaShown records the 1:1 time and calls accept(), so exec returns and the program goes on. The dialog test uses the same pattern.

The edge case is when no view ever appears, because CheckOutputSize fails or the pre-decode is stopped. Then both times stay zero and the report shows that. I set the width and height to 6000 and 4000 first so the fields are valid and match the memory section that follows. That section sets the same values again, so it is unaffected. I print both timings with the 1000 ms goal, in the style of the existing lines. The result_view header is needed for ResultView and ResultCanvas. Correctness of the 1:1 pixels belongs in the dialog test, not here.